When an upgrade runs the uninstaller from the install folder, the closing message tells the user the folder was kept, though the new version is about to install right into it. That note is confusing during an upgrade. In upgrade mode the end message should just say the old version was removed.

RunUninstall builds the final message from the formatted end text plus a note from KeptFolderNote(program, installFolder). When the uninstaller runs out of the install folder, that folder survives, so the note fires. In upgrade mode that is true but misleading: the folder survives on purpose because the new installation goes into it, so there is nothing to tell the user. The cleanest fix is to skip the note when program._upgradeMode is set and leave an empty CStringW, rather than teaching KeptFolderNote about upgrades. The leftover-dirs question keeps its own path, and I'll add a short comment on why upgrades skip the note.

The existing upgrade test only checks the flags of the single stage-2 message. To pin this down, I'll put a string table into the install folder that adds an UNINSTALL_END_KEPT row, so the kept note could actually appear. Then I'll assert that the message text is exactly "Dunmere 2 was removed.", with no kept-folder sentence appended.